The journal tests need to check the syslog level of the message the daemon logs when it cannot export its GPIO line. Provoking that failure means simulating a kernel without sysfs GPIO, but only the GPIO test suite can do that today. Other system test suites should be able to reuse it.

The GPIO daemon tests define a small RAII helper, `NoSysfsGpio`. It mounts an empty read-only tmpfs over the testbed's /sys/class/gpio, so the export fails as it would on a kernel without sysfs GPIO. If the mount fails, it clears its path. Its destructor detaches the mount with `umount2` and `MNT_DETACH`. Because the helper lives inside that one test file, the journal suite cannot use it. Copying it into the journal file would leave two helpers that could drift apart. So I move it unchanged into the shared support header, which both suites include, and delete the local definition. Member functions defined inside the struct are implicitly inline, so putting it in a header is fine.

The header also needs <sys/mount.h>, since it now calls `mount` and `umount2` itself. The mount can fail when the test lacks privilege. Any caller must check for an empty path and skip rather than assert. A test using it should pin down that "BEXOD:  Unable to export GPIO" reaches the journal at `LOG_ERR`.